The engine main's tests now run the application itself. That run opens a sound stream and, at the end, saves the user profile when the main window closes. On a machine without a sound card the run cannot get audio. Also, a profile left behind by one case of the id/cfg options table gets read by the next case. These tests should pass on headless machines, and each case of that table should begin from the same clean state.

The global environment currently isolates HOME and removes the log file, nothing more. The spawned program only receives HOME, XDG_CONFIG_HOME, PATH and the sanitizer option variables. When the real application runs, it opens a sound stream, and a build machine with no sound card has nothing to open. My fix is to set SDL_AUDIODRIVER to "dummy" in SetUp so that SDL uses its dummy output. I also have to add the variable to the whitelist in spawn_brenix, or the child process never sees it. The other choice would be to skip the audio or mock it in the program. That would mean teaching the application about tests, while the environment variable leaves the program's code untouched.

In the id_and_cfg table, each row runs the engine. The main window writes the profile when it closes, so a row would inherit whatever file the previous row left. Before each engine_run I remove brenix_config.txt and brenix_config.ini from two places: the working directory and XDG_CONFIG_HOME/Brenix. That gives every row the same no-file starting state. This relies on XDG_CONFIG_HOME being set by test_isolate_home, which I should confirm. A test should check that each row's key reads are the same regardless of row order.